Some patterns cannot be handed to PCRE2 group-for-group. A repeated group may have to be written more than once, and extra hidden groups may be needed. Matches should still report the user's own group count and numbering. A repeat iteration that consumes nothing should fail rather than loop or match oddly.

Today the translation result carries only the pattern, its capture count, the source offsets and the source length, or else an error. Compilation currently reads the group count back from PCRE2, and the matcher uses PCRE2's offset vector directly. Once the emitted pattern contains copies of a group or hidden marker groups of its own, both the count and the numbering break. I want the result to describe the mapping. For each user group I keep the list of PCRE2 groups that stand for it, in pattern order, and the group's value is the last one that is set. Separately, for each callout number k (from 1), I record the hidden group marking where the iteration began. The matcher's callout then fails the iteration when the position has not moved since that mark.

The mapping stays empty when every group maps to itself, so ordinary patterns skip the remapping. Tests should check three things. A pattern whose repeated group is duplicated reports the right group count and values. An empty iteration is rejected. A plain pattern leaves both fields empty.